When the printer goes away in the middle of a job, starting the next page fails, but this is ignored. Painting simply carries on, so later pages are lost and nobody is told. The print sink should report that the job failed so the user finds out the output is incomplete.

Today RunPainter::paint moves forward to a run's page by calling device_->newPage() in a loop until page_ reaches run.page, and it throws away the bool that newPage returns. If the device cannot start a page, for instance because the printer was disconnected, every run after that point is drawn into nothing, and the caller cannot tell this apart from a good job. The sink already exposes error() as a string. A failure that happens during painting is different, though, because it comes after begin() has succeeded. So I want a sticky failed_ flag on the painter. begin() clears it. It gets set whenever newPage returns false. It is exposed through a const failed() accessor, and QtPrinterSink forwards it through a failed() override on PrintSink.

I keep the loop running after a failure and don't abort paint. That keeps page_ in step and avoids adding any early-exit paths. The sink's failed() also has to handle a sink where no painter was ever created. The PrintSink base probably needs a default failed() that returns false, and callers still need to check it after close(), which needs a look. A test should use a paged device whose newPage fails. It should check that failed() becomes true, that a fresh begin() resets it, and that a job with no failures reports false.